While a DSP slider is being dragged, the WIDTH steps are counted from a stale radio reading taken before the drag, not from the value just sent. Also, pressing a slider with the cable pulled stops the poll, so the port is never found again once reconnected.

Today dspSliderChange sends the command and leaves Label42 alone. That label only picks up a new value when a poll answer arrives, and the poll is stopped while the slider is held. So during a WIDTH drag the label still holds the answer to a poll sent before the drag, and each later WIDTH step counts from that old index. I want to set Label42 to pos right after writeCommand, and only when dsp::command actually produced a command. If nothing went out, the label should not claim a value the radio never received.

In dspSliderMouseDown the check is only !portLeased(). That stops Listen even when the port is gone, and then nothing is left ticking to reopen it. PortHandOver::giveBack already knew that a missing port must keep the poll running. I will move that rule into panel helpers, resumePoll for giving back and a matching mayPausePoll for mouse-down, so both paths decide the same way instead of copying conditions. dspSliderChange also calls Listen->stop() on its own, which still needs a look for the cable-out case. Tests should check that Label42 follows pos across WIDTH steps, and that with the port closed a slider press leaves Listen active.